The mixer tests reach into the view model's private state through a test-access back door: the pre-solo mute snapshot, dead-tap poll and rebuild counters, the hotkey manager's existence, and raw records. That couples the tests to internals and blocks refactoring the controller into smaller parts. The tests should check the same behaviour only through what users and collaborators can observe: mute state, recorded tap calls, log lines and held hotkeys. Then the internals can move freely.

In the solo test, each step checks the visible muted set and also compares MixerViewModelTestAccess::preSoloMutedPIDs against an expected snapshot. That second check is about bookkeeping, not behaviour. What matters is already visible in the last step. After the final solo is cleared, the muted set comes back as {2, 3}, which is the state from before the first solo. A fresh snapshot taken at the second solo, made while 1 was muted, would bring back 1's mute. The mute change made during the solo also stays overwritten. So I drop the preSolo field from Step and its EXPECT_EQ, and keep the muted expectations unchanged. I add a comment saying the final step is what proves the snapshot was taken only once. The "only the mute press saved" check stays.

The same cleanup has to happen in the other test files. The solo-lifetime and profile tests now ask whether a new solo starts afresh instead of checking that the snapshot is empty. The dead-tap refresh tests count createTap calls and "attempt 1" log lines instead of reading the poll and rebuild maps. The construction tests count hotkey backends made and the keys the fake desktop holds, instead of calling hasHotkeyManager. The level-timer test builds AppRecords, RecordingControl and LevelMonitor directly rather than poking a record through the back door. Once nothing calls these accessors, they can probably be removed from MixerViewModelTestAccess, though other callers still need a look first.